Signals that end the game (such as a termination request) only stop killing the process while a RAII guard object lives. A signal that arrives before the window exists, or during teardown after the guard is gone, still kills the game abruptly. The signals should be handled for the whole life of the process, so the game can always close its window cleanly.

Right now EndSignals is a scoped guard. Its constructor takes on_signal and turns each signal into one call from the event loop, and its destructor probably restores the default actions and closes its pipe. That leaves two gaps. A signal before the guard exists, at startup, still kills the process. Once the guard is gone, restoring the defaults means a signal during teardown kills it too, and a closed pipe's descriptor number can be reused by another file that a late signal handler then writes into. So I split the job in two. catch_end_signals runs on the first line of main, installs handlers that only write a byte into a pipe, and never undoes them. on_end_signals takes the owner QObject and on_signal, and ties the delivery to the owner's lifetime, so I don't need a pimpl or a custom destructor.

There are edge cases to keep. A signal the launcher set to ignored, as with nohup, must stay ignored, so the handler is installed only where the action isn't SIG_IGN. Signals caught before the window exists must still reach on_signal once it is connected. A burst of signals should call it once. main and every user of EndSignals need updating. Tests should cover a signal sent before on_end_signals is called, a burst, and the nohup case.